When a multi-device unit's device list arrives cut short (the connection drops, the unit stops early, or the answer is shorter or longer than its announced length), the download still overwrites the stored devlist.txt with the fragment. It then works through whatever devices that fragment names and logs "Download … complete". Failed writes to the list file go unnoticed. A failed identity read is never reported. The stored list should change only when a whole list arrived and was fully written. Every such failure should mark the unit's download as failed with a reason, and a cancel should stop further requests.

Today DownloadMultiDeviceDas opens the stored devlist.txt with truncate before anything has been received. It copies each line from RecvLine into it without checking PlatWrite, then reopens that same file and downloads every device whose first field is 1 to 255. RecvLine returns false both when the unit closes and when the receive fails, and it also returns a full buffer as if it were a line. So the loop cannot tell a clean end from a broken one, and it ignores the Content-Length. A dropped connection therefore wipes the good list from the last run and replaces it with a partial one. The devices in that fragment are downloaded as though nothing went wrong, and the "complete" entry is written regardless. The single-meter path has the same unchecked open and write pattern.

To fix this, I want the list written beside the stored copy under a ".new" name and put in place only at the end. That happens only after the body is judged whole, every write has succeeded, and fsync and close have returned cleanly. Otherwise the partial file is unlinked and the stored copy is left untouched. I'll put that into a small local helper group (open, write, commit) and use it for both the single-meter and multi-device lists. An alternative is to buffer the whole list in memory and write it once. I prefer the temporary-file approach: the list has no fixed size, and the same checked commit path serves both writers. The helper records only the first write error and skips later writes, so the log names the real cause. I still need to check that PlatRename replaces an existing file on this platform, since devlist.txt normally already exists.

Judging "whole" needs more than RecvLine gives. I'll use a variant, RecvLineEnd, that reports how the line ended: 0 for an LF, 1 for the unit closing, -1 for a receive failure, and 2 for a full buffer where the line continues. With a full buffer I must not append "\n", or the file would gain a line break the unit never sent. For the byte count I add the LF only when one actually ended the line. The list counts as whole only if the job is still running, the unit closed the connection, and the count equals llContentLength whenever one was announced (-1 means none). Otherwise I describe the end as BODY_SHORT, BODY_LONG or BODY_FAILED, log it, and call FailJob. Devices are read and downloaded only from a list that was both whole and committed.

Cancel handling also needs tightening. The unit's own configuration is currently fetched "in every case", even after the operator cancels. That request should now be skipped when JobRunning is false. The "complete" entry should appear only when the job is still running and nOutcome is not UNIT_FAILED. In ReadDasIdentity, the 404 fallback and the first request should share one check. That way a failed identity read closes the socket and calls FailRequest, unless the job was cancelled, and the worker then stops asking that unit anything. I also want a place after the device downloads to merge logs left by earlier interrupted runs. For now MergeLeftoverLogs only returns early after a cancel and does nothing else.

Other files must change along with this. DownloadJob needs llContentLength (initialised to -1), nOutcome and szReason, and FailJob has to keep the first reason. The worker needs to report one error entry per failed unit only when no step wrote one. The new BODY_SHORT and BODY_LONG values and DescribeBodyEnd must exist.

Tests should cover several cases. A list cut short leaves the old devlist.txt byte-for-byte, removes the ".new" file, downloads no devices, and records a reason. A body longer than Content-Length is rejected the same way. A list with no Content-Length that ends in a close is accepted. An over-long line is stored without an inserted break. A simulated write or fsync failure keeps the stored copy. A cancel mid-list makes no configuration request and writes no "complete" entry.